The setup-screen test file does not match the output of the project's code formatter. Running the formatter over it rewrites several spots. It realigns the expected label strings into columns. It puts a space in the empty brace initializer of the `stat` struct. It repacks the hit-test case table into rows of six. It re-spaces a trailing comment in the resource layout test. Because of this, formatting checks flag the file, and any later real edit to these tests comes mixed with unrelated whitespace churn. The file should match the formatter, with no change to what the tests check.

The setup-screen tests cover label text, the per-user last-setup path and the default layout hit cases. Their logic is fine, but their layout is not what the configured formatter produces. The `want` array in `LabelsAndRowViews` wraps after "AI:overlord", and its entries are not aligned into columns, while the formatter wants each column padded to line up across the two rows. In `LastSetupPathIsPerUser`, `struct stat st{};` is written without the space the formatter puts before a brace initializer on an elaborated struct type. The `cases` table in `DefaultLayoutAndHits` uses three rows of five, five and two entries. The formatter packs the same twelve entries into two rows of six. In `LayoutFromResource`, the trailing `// title anchor` comment sits one column short of the comments below it.

The mismatch most likely comes from these tests being written or edited by hand after the formatter config last settled. The fix is simply to take the formatter's output for this file. I could instead tune the formatter options so the current hand layout passes. That would change formatting across the whole project for a single test file, and it is the wrong direction. I could also mark these blocks with format-off guards. But nothing here needs a special layout, so guards would just be noise. Accepting the tool's output keeps future diffs clean.

I need to be careful that only whitespace moves. The label array still lists the same eleven strings in the same order, so indexes 0 through 10 still match `toskavel_setup_label_text`. The hit cases keep their twelve tuples in the same order. Each one is still `{x, y, row, kind}`, so the loop over `cases` sees the same data. The `stat` struct is still zero-initialized, because the added space does not change its meaning. Comment text is unchanged. Other files in the same change may get similar treatment, but that is the formatter's call per file, and this file needs nothing beyond it.

No new test is warranted, because behaviour does not change. The check is that the file compiles and every existing setup-screen test still passes as before. A rerun of the formatter should also leave the file byte-identical. That confirms the format check is settled rather than just moved.